While the collector hands its rows over to the chart, it keeps the chart's price database locked for the whole hand-over. A chart registration that tries to commit meanwhile has to wait for all of it and may fail. The hand-over should read the chart's database only briefly, so a registration waits for a moment at most. The collector should also stop forgetting replaced versions that one of the chart's kept backups (under "buckup") still holds, because a restore would bring those back. It should trim such versions in the same way when it runs without the chart's database.

Today CreateSyncKabukadb attaches the chart's database as quillmarket and then opens BEGIN IMMEDIATE. Inside that one transaction it clears sync_kabukadb and sync_kabukadb_renewed, runs kFillSql across every code, runs kRenewSql and kForgetSql, and commits before it detaches. Every one of those statements reads quillmarket inside the transaction. The shared lock on the chart's file therefore lasts from the first read to the COMMIT. A chart registration that has its group's write lock open can go on writing, but its commit needs the file exclusively and waits for the whole hand-over. kFillSql is a single statement over all codes, so that wait can be long.

My plan is to split reading from writing. The chart's side goes into temporary tables while nothing opens an explicit transaction. Each statement then runs on its own in autocommit, and its shared lock ends when it finishes. The rows are staged one code at a time. I walk the codes with a key lookup, "code > ?1 ORDER BY code LIMIT 1", starting from the empty string, so I never hold a cursor open over main.kabukadb while each code's insert runs. The renewed rows and the set of superseded versions the chart holds are each staged in one statement. After that I detach quillmarket and only then rewrite the collector's tables in one BEGIN IMMEDIATE transaction that reads nothing from the chart's database, so it takes no lock on the chart at all. A plain busy timeout could only make the chart wait longer, and keeping the transaction but making it shorter still locks the chart for its whole length. Staging is what actually removes the long lock.

The forget rule also changes. Right now a replaced version is dropped unless quillmarket holds it, but a restore from a kept backup can bring that version back, and then it would never be renewed. I have to find the backups from the chart's path: two levels up from "...\data\kabukadb\kabuka.db", then into "buckup", and each subfolder's kabuka.db. I attach each backup in turn under one fixed name and record the rowids of matching kabukadb_superseded rows in a temp set. kForgetSql then deletes whatever is older than 2020 or not in that set. A backup that fails to attach or to read simply holds nothing, because it could not be restored either. The same staging lets me offer a forget-only path for runs without the chart's database, where WriteStaged skips the fill and renew steps.

Some edge cases need care. ATTACH is refused inside a transaction, so all the attaching happens before BEGIN. Backup folder names contain Japanese text, so paths must reach SQLite as UTF-8 through VoSjisToUtf8, and I apply that to the chart's path too. If staging the chart fails, I still detach before I return the error. The temp tables are created if missing and emptied at the start of every run, so a failed run leaves nothing behind for the next one. Backups are staged before quillmarket is attached. Each backup is detached before the next attach, so its fixed name is free again.

Other code probably has to call the forget-only entry point wherever the collector updates without the chart. That still needs a look, along with the header declaration. An existing test checks PRAGMA database_list, and it now sees the temp schema, so it should filter out 'temp'.

The tests should pin down a few things. With a registration group open (BEGIN IMMEDIATE plus an insert), the hand-over succeeds and the group still commits. With BEGIN EXCLUSIVE held past the collector's wait, the hand-over fails with "Quillmarketとの差分テーブル作成失敗" in the pane and the status bar, and the next run hands the row over. Without the chart's database, only the superseded versions a kept backup holds survive. Finally, no database apart from main and temp is left attached.